Moving a pin comment to a renamed or relocated pin is unreliable. With undo on, it makes two undo entries rather than one. Undoing it brings back only the text and loses the date, time and user stamps, and any comment the target pin already had is gone for good. It also only happens when a grid showing the pin is open. The move should always happen as one undo step that restores both pins exactly as they were.

Right now `EditPinComment` reads the old key's comment and removes it. It pushes a `CKXCommentUndoCmd` that carries only text, then adds the comment under the new key and pushes a second such command. So one move costs two undo steps. Undo drops the date, time and user. The target's earlier comment is overwritten with nothing saved to restore it. If `addPinComments` fails, the source is already removed and a half undo entry is left behind. The container's `PreservePinComment` reaches the store only through shown pin grids, so with no grid shown nothing moves.

I'll put the move itself in a `CKXPinCommentMoveCmd::Move` that works on the site's store. It snapshots both keys in full, writes the target, and puts the target back if the store refuses. It returns null when the keys are equal or the source has no comment. The grid and the container both call it, and each adds at most one undo entry. Grids then only redraw, through a new `RefreshCommentCells` that `PinCommentsChanged` calls; the `IKXPinGrid` interface probably needs that method too. The test should check that the undo step count rises by exactly one and that undo restores the source with all four fields and the target's earlier comment.